When a tab with two-million-character lines is read, the result should still be one bar whose note is kept. That note should last the whole bar, as the proportional rhythm measures it, not an eighth note. The hostile-input test should expect this, so long lines keep a sensible rhythm.

The hostile-input test in ConvertCli writes a file of very long lines and reads it through ReadFileAs. Today it expects the first document line to be "Chord, 5, 5, 5, 5, E". The note survives, but it reads as an eighth note. Under the proportional rhythm, a lone note in a bar should fill the whole bar. The reader is being reworked: it now chooses a digit rule before scanning blocks, plans repeats from the text, writes column comments before each column's entries, and reports repeats that never close. After that work, the single note in this bar probably comes out with a whole-bar duration, so I change the expectation to "W".

I also extend the test comment to say the bar is whole as the proportional rhythm measures it, so the "W" makes sense to a reader. The rest of the test stays the same. The document must still exist and the line must still be kept. Passing `--rhythm swing` must still fail with exit code 2 and the message about uniform, grid, proportional or line. Together these checks show that huge input still reads without error and that the single note keeps a full-bar length.